A stop sent right after a migration start can be missed, because the run state is only taken once the thread starts running. Overlapping starts can also lead to two runs at once. A stop should always catch the run it follows, and runs should never overlap.

Today RunMigrationFileStartup replies result 0 and detaches a thread. Only inside the thread, after the reply, does RunOneMigration call checkMigFileThreadIsRuning to take the run state. So a command 5 that arrives right behind command 4 can find no run and change nothing, and the migration then runs to the end. The old header also allows a new run to begin while a stopped one is still finishing its file. I want to move the claim into the command handler, before the reply, and pass runId to the thread. A second command 4 is then turned away on the spot: it still gets result 0 as the host expects, and it gets a log line but no thread. If the thread cannot start, the claim has to be released with setMigFileThreadFinish.

Claiming earlier alone does not stop overlap, because a stopped run can give back its claim while still moving a file. So each thread holds a process-wide mutex while it runs, and a newly claimed run waits on it. The mutex and the LiveThreads instance are made never-destroyed, because a detached thread may still be ending while the process exits. RunClaim now sits in the thread body, so the claim is returned however the thread ends. I will replace the old tests with one test. It should pin down several cases: a stop right after a start stops the run before its first file, and a second start gets result 0 and moves nothing. A run claimed behind a stopped one starts only after that one's file is done. A start sent on "finish" runs normally.